Three keyboard and window problems need fixing. In the check list, Ctrl+Backspace currently erases the last type-ahead character, but on Windows that key types DEL, not a backspace, so it should not touch the search. Text from a dead key or an input method never reaches the type-ahead, so accented or composed letters cannot be used to jump to an item. Separately, a form first shown maximised gets centred while maximised, so when it is first restored it does not sit centred on the screen.

TCheckListBox::keyPressEvent sends every Key_Backspace to typeAhead_.Backspace, whatever the modifiers. The printable-character path already refuses Ctrl and Alt. So I compute one "plain" flag meaning no Ctrl and no Alt, and require it for both the backspace and the character branch. A modified backspace then falls through to QListView::keyPressEvent like other non-typing keys. For composed text, keyboardSearch is overridden to do nothing, and Qt enables input methods only on widgets that can edit a line. Committed text probably never arrives there, and if it did it would be dropped. I enable Qt::WA_InputMethodEnabled in currentChanged, after calling the base, because the item view probably resets the attribute as the current index moves. keyboardSearch then feeds each UTF-16 unit through a new TypeCharacter, which is also what keyPressEvent uses. It skips units that TypeAhead::Accepts rejects and keeps the space-toggles-check rule. Going unit by unit matches how Windows delivers characters beyond U+FFFF.

In TForm21::eventFilter, the first exposed Expose event calls Centre() even when the window is maximised or full screen. That centres a geometry that is not the one the user will see. I skip that case and leave centring_ set, so the first Expose after the window is restored does the centring.

The tests should pin all three. In the type-ahead test, a Ctrl+Backspace after DEL must leave "D" still finding item 4. A committed QInputMethodEvent of "#дН" sent to the list must select item 1. A TForm21 shown maximised with ShowCentred and then showNormal must end with the same frame geometry as the normally centred form.